The unformatted risk export finds risks by their id as a double. An id that is too large to survive as a double, or that is stored as text, misses its row or matches the wrong one, so risks, sub-tasks, equipment and regulations go missing. The export should take the risks exactly as the register lists them.

Today neformatovany takes a vector of double ids. listRizik looks each one up with "WHERE id_riziko = ?" through bindPresne, and the sheets built by listPodrizenych bind the same double into their per-risk queries. Two cases break this. An id at or above 2^53 rounds, so it can hit a neighbouring id. An id kept as text never matches a real value. I plan to identify each risk by its rowid, in the register's order and repeated as often as it is listed, which is also the change the formatted export's declaration makes. The main sheet selects by rowid. Each child sheet first reads id_riziko for that rowid. KlicePodleRadku turns the value into a key that keeps its real type, and navaz binds that key. A rowid that no longer exists is skipped on every sheet.

I can't simply bind the double more carefully, because the rounding has already happened by the time the value is a double. The declaration and its comment have to change, and callers probably need to pass rowids now; a helper like radky could do the conversion. The tests should use neighbouring ids near 2^53 and ids rewritten to text, and they should check that every row, sub-task and equipment item is exported exactly once, even when a risk is listed twice.